The editor has no way to follow a reference from one document to another, and text dragged in from another program lands wherever Qt decides. Writing a file name in square brackets should act as a link: shown in blue with a hand cursor, and clicking it opens a linked text or LQPS document in the editor, or any other existing file with its desktop application. Missing files should get a clear warning, and links must never start programs or scripts. Text dropped from outside should go in at the caret and, if reading dropped text is on, be read aloud.

At the moment `CreateMenusHelp` finishes once the About item is inserted. Nothing gives `PlusMemo1` start/stop keys and nothing connects to its `OnContext` signal. The memo's viewport also handles drops in Qt's default way, inserting the text at the mouse point. The memo can already colour a span between a start key and a stop key and report a click on it with a context number. So links need one `TPlusStartStopKey` from "[" to "]" with a blue foreground, the pointing-hand cursor and context 1, plus a handler for that context. The cursor field is set to `Qt::PointingHandCursor + 1`. Why the offset is needed is unclear, though the memo probably keeps 0 for "no cursor".

In the handler I copy the clicked range from the model and drop the brackets. An empty "[]" does nothing. I turn backslashes into slashes and split at the last slash or colon, so that both Windows-style and Unix-style paths give a folder part and a name. A folder that starts with "/" is used as it is. Anything else is resolved against the current document's folder, or against `FExeDir` when the text is untitled, because a relative link means "beside this document". `QDir::cleanPath` then tidies up any "..". If no file is there, a warning with the native path is enough.

What happens next depends on the kind of file. A TXT or LQPS target replaces the document in the editor, so I must not throw away unsaved edits. When a named document is modified, I write it straight back with `LqDocument::WriteDocument` and ask nothing, since following a link is a deliberate move away. I still call `ConfirmSaveOverCutDocument` when the loaded file was cut at a NUL, because a silent save would lose the rest of that file. An untitled text has no place to be written, so it goes through `FormCloseQuery`, and cancelling there stops the jump. After that, `SetDocument(target, true)` loads the target and the caret goes to 0. For any other extension I check `LqShell::RunsCode` first and refuse executables, scripts and desktop entries with a message. Only then does `lq::DesktopService().OpenUrl` get the file. The two message strings are registered through `siLang1->AddStrings`, with a `tr` fallback when there is no language object.

For drops I want an event filter on the viewport and not a subclass of the memo. The filter claims DragEnter, DragMove and Drop, but only when the source is not the memo or one of its children. That way moving a selection inside the editor keeps its normal behaviour. It prefers the copy action, then link. A drag that has no text, or offers neither action, is ignored and consumed, so Qt does not insert it anyway. On a drop the text goes to a callback wrapped in `lq::guarded`.

The callback inserts at the caret and not at the mouse point. If speech is running, it resets it first with `btnResetClick`. It then scrolls the caret into view and inserts with `SetSelTextBuf`. A negative `SetSelLength` selects the new text backwards, so it stays selected while the caret sits at its end. `PlusMemo1SelMove` then updates whatever follows the selection. When `FReadDropText` is set, I press the play-selection button and call `btnPlayClick`, so the dropped text is read aloud.

Tests should cover these cases. Links are resolved relative to the document and to the program folder, and absolute and backslash paths also resolve. A missing target gives the warning. Clicking a link to a text file while the document is modified saves a named document, and asks first for an untitled one. A script or executable target is refused. An outside drop goes in at the caret with the caret at the end of the new text, drags inside the editor still move text, and drags that carry no text are rejected.